A few lines in the substring search code are long enough that they are hard to read and overrun the project's line width. These are the screening loop in the vector search, the loop that narrows candidate starts, and the pair-choosing loop in `find_prepare`, and some nearby test and benchmark code has the same problem. They need reflowing so that each step can be read on its own. The search must return exactly what it returns today: same results, same vector loads, and the same screen pair chosen for each pattern.

Today `find_screen` compares two vector loads against the broadcast bytes `x` and `y`, ANDs the results and reinterprets them, all in one expression inside the unrolled group loop. `find_screened` does something similar: it ANDs `starts[g]` with a `find_equal<F>` mask over `NARROW_BYTES`, casts to `uint64_t` and shifts by `g * LANES`, all on one line. In `find_prepare` the cost triple and the "no pair chosen yet" test, `n.screen[0] == n.screen[1]`, are packed into the declaration and the `if`. None of these is wrong. They are just too dense to check by eye.

I'll hoist the two loads into locals `a` and `b`. Both loads already run unconditionally, because the combining operator is a bitwise `&`, so evaluation is unchanged. The narrowed mask goes into an `unsigned` and is then widened with `uint64_t{...}` before the shift. The widening keeps the shift 64-bit, which matters for groups beyond the first 32 bits. I still need to confirm that the masked value always fits in `unsigned`. It probably does, since each group covers `LANES` bits. In `find_prepare` I'll split the cost initializer across lines and name the first-pair test as a bool. It is a plain comparison with no side effects, so computing it before `pattern[a] != pattern[b]` changes nothing, and the lexicographic tie-break order stays the same.

The test that compares against `std::search` gets a similar cleanup. It will map "not found" to -1 once, when `expected` is built, instead of at each `EXPECT_EQ`. The fuzzer will store the vector result in a local. Because nothing is meant to behave differently, the existing agreement tests and the fuzzer are what pin this down. Both vector and portable paths must still match a plain search across the hard input families, including absent patterns and patterns placed at the very end.